The song context's sample library member and the program object's page binding member still have German names, `Bib` and `seiten`. Code around them is otherwise moving to English, so the two spellings sit oddly next to `arranger`, `takes` and `pages`. We want both members to carry English names, `library` and `pages`. The rename should be mechanical, with no change in behaviour. Every place that reads them must follow, including the time-stretch program tests, so that the build stays green and readers stop switching languages mid-expression.

The time-stretch tests reach the song's sample library through `arranger->song().Bib`. They use it in the `keptFile` lambda to check `valid(n)` and read `Pfad`, and again to read `Name2` for the slower take. They also cast `*k.seiten` to `PageBinding&` to get at the page engine, in both the tempo-ratio test and the no-sample test. Nothing is wrong with the behaviour. The need is purely naming: the surrounding code is moving to English identifiers, and these two members are German holdovers.

I'll rename the members themselves on the song context and the program object, rather than adding English aliases alongside the old names. Aliases would leave two spellings for the same thing and invite drift. Since this is a rename, every user has to move with it. That includes the sample list constructor and its sorting, groove and drawing code, the sample list program tests, the release command fixture, and the library benchmark. Anything else that touches `Bib` or `seiten` probably needs a look too. The compiler will flag whatever I miss.

I'm deliberately leaving other German names alone, such as the `Bibliothek` type, `Pfad`, `Name2`, `VorhoerSample` and `SpurenAnsicht`, so this step stays narrow. No new test is needed. The existing tests should pass unchanged in what they assert: the kept take still resolves to a file path different from the source sample, and the page binding cast still works.